Our bus-trace tests are full of repeated plumbing. Every time a test wants to check exactly what a bridge received during some action, pauses included, it has to clear the bridge's record, set up a timeline on the recording clock, run the action, and merge the result. Tests end up wrapped in extra scopes to keep names apart, and forgetting to clear the record between steps quietly mixes traffic from earlier steps into the check. I want each check to read as "run this, and it should send exactly this". The expected sequences stay the same.

Right now the test for bridge parameter read and write order builds a `testsupport::AccessTimeline` by hand. It hands the timeline the clock and a lambda over `bus.receivedCount(1)`, runs `ReadBridgeParameters`, and compares `timeline.merged(bus.received(1))` with the expected list. Between steps it calls `bus.forgetReceived(1)` and `timeline.clear()`, and it opens a separate scope so the second timeline for the below-service-level case can reuse the name. The TqInit and UART speed switch tests repeat the same setup.

Every trace follows the same pattern: forget, open a timeline, do something, merge. I'll make that one member on `MotorBus`. It takes the clock, the slave, and a `std::function<void()>` step, and returns the merged strings. It belongs on the bus because that class already owns `forgetReceived`, `receivedCount` and `received`, and `AccessTimeline` knows nothing about bridges or slaves. A test fixture would tie it to one suite, but the TqInit and UART suites need it too. That means `<functional>` has to be included in the support header.

The helper always clears the record before the step runs. For the first read in this test, the timeline never used to be preceded by a clear. The expectation begins with the first read, so discarding anything earlier makes the intent stricter, not looser. For the second and third segments, the explicit `forgetReceived` and `timeline.clear()` calls simply go away. Each segment now gets a fresh timeline, which should give the same pause placement as clearing one.

One subtlety is `ASSERT_TRUE` inside the step lambda. It compiles because the lambda returns void, but a fatal failure only returns from the lambda, not from the test. The trace is still returned and compared, and the test carries on. That is acceptable: the failure is still reported, and the following comparison will most likely fail visibly too rather than hide anything. In the UART switch loop, the report has to be captured through a reference into a local and checked after the trace. I also need to confirm that `Report(c.slave, c.mode)` matches what the old hard-coded calls expected.

This is a refactor, so the tests should pin down exactly the sequences they pinned before. The reads come without pauses, each write is followed by a 10 ms pause except the DEBUGSet write, which is followed by 50 ms. Below the service level, DEBUGSet is neither read nor written. If every existing expected vector still passes unchanged through the helper, the helper reproduces the manual timeline faithfully.